The key-press test table has a "holds" column that is 0 in every row except two, which makes each ordinary row carry an extra meaningless value. Its only real job is to say "run this row in a real, busy X server", and the hold count is always 5 when it is set. I want those X-server rows to be recognisable from the row itself, with names that start with "X " so they are easy to select or skip by name. The rows should behave exactly as before: five 1.2 s holds beside two busy processes, then the same expected effect.

Today `keysPressTheFocusedButton_data` declares five columns, and the fourth, `holds`, is a count of real X-server holds. Every generated row and every hand-written row passes 0 for it. Only the two "wave 53, … held under load" rows pass 5, and they use plain "wave 53" as the control. In the test, `holds > 0` without `BELLBOARD_TEST_UNDER_X` sends the row off to `passesUnderBusyX`. With the variable set, the press lambda loops `holds` times with xdotool keydown, a 1.2 s wait, keyup and a 200 ms wait, and then returns early. So `holds` really works as a flag with a single non-zero value, and a whole column is spent on it.

I'll remove the column and mark these rows through the control string. An "X " prefix on the control ("X wave 53") and on the row name ("X wave 53, Return held") makes the row self-describing, and the name can then be matched with a simple filter. The test works out `underX` from `control.startsWith("X ")`. It uses that in place of `holds > 0` both for the dispatch and for the early return, and the hold loop runs while `underX && hold < 5`. I could keep an int or bool column instead, but that brings back the noise on every other row. The control column already carries a similar prefix, "Form3 ", for the locate dialog, so a second prefix fits the existing style.

The name lookup has to handle the prefix. Right now `name` is `control.mid(6)` for "Form3 " controls and `control` otherwise. I'll add a branch so that `underX` yields `control.mid(2)`, which brings "X wave 53" back to "wave 53". The two prefixes never appear together in the table, so the chained conditional is enough. With every other row's repeats value 0 or 3 staying the same, the rest of the columns just lose one `<< 0`. The expected effect for the X rows is still five "woke; played /snd/bell.wav; " followed by "focus Command3". I'll build it inline now that it no longer needs a shared local, and I'll fold the explanatory comment about X repeats arriving as a release and a press, possibly in a later read, into the comment above those rows.

In `passesUnderBusyX`, the named `diesWithUs` lambda is currently applied both to the two `yes` processes and to the `row` child. Those `yes` processes never end on their own, so they do need `PR_SET_PDEATHSIG`, or a crashed test leaves them spinning. The `row` child is our own test binary re-run for one row, which we wait on and which finishes by itself, so I'll stop setting the modifier on it. With only one use left, the lambda goes inline at the busy processes. I still need to check the arguments `passesUnderBusyX` gives that child. It probably selects the function and row by name, and if it names the old "held under load" rows it has to switch to the new "X wave 53, …" names, or the child will run nothing and pass without testing.

For edge cases, a control that merely contains "X" somewhere else is not affected, because only a leading "X " counts. The early `return` for `underX` still comes before the ordinary press path. The child run, which has the environment variable set, must take the local branch and actually do the five holds rather than recursing.

To confirm, the ordinary rows must still pass unchanged, and both X rows must pass in the child under load and fail the parent with the child's output when a hold is missed. It is worth checking once that filtering the rows by their "X " prefix picks up exactly those two rows.